Reply attribute values from a WCTP server can hold line breaks, whether from character references like `&#13;&#10;` or from overlong UTF-8 that decodes to CR or LF. Those breaks end up as extra reply lines. The engine reads errorText, successText and trackingNumber from those lines, so one value can pose as other fields. Every added value should stay a single line, and malformed UTF-8 should never turn into control characters.

Today `ReplyList::add` takes the string it is given as-is. It inserts it in case-insensitive order and skips duplicates. An attribute value that decodes references into real CR and LF therefore becomes text with line breaks inside one entry. Once the reply is read line by line, "trackingNumber=a\r\nerrorText=x" looks like two fields. A second path exists: `utf8ToCp1252` checks that continuation bytes are well formed, but it does not reject overlong forms. "c0 8d c0 8a" therefore decodes to CR LF and gets past any check made on the UTF-8 bytes. It also accepts surrogates and code points above U+10FFFF.

I'll clean the value in `add` itself rather than in each caller, because every value passes through it. I'll use the rule already applied to content: CR becomes a blank and LF is dropped. In the converter, I'll treat an overlong form, a surrogate or a value beyond U+10FFFF like any other malformed sequence. I'll also update both header comments to match. The tests should pin down three things. "a&#13;&#10;errorText=x" must become "a errorText=x". The overlong bytes must become "a????errorText=x". A Failure with "1&#10;successText=ok" must give "errorCode=1successText=ok" and still count as unsuccessful.